The blind evaluation reports how many files in each layer and page group come out wholly right after the guess, but it says nothing about how that compares to simply running uchardet on an album and taking its answer. Since the guess starts from uchardet's answer, it should never do worse than the detector would alone. I want each page group's legacy files scored by uchardet's answer too, printed beside the guess's figure, and the test to fail when the guess falls behind that baseline, with an explicit, small allowance where it is known to trail today.

Today the evaluation builds a set of files, runs the program, and fills a Figures record with per-layer and per-group tallies, counts of files turned into another script, genuine texts changed and false fixes. The print function writes both tables the same way, and expectNoWorseThan checks each row against a floor from the Today record. Nothing measures the guess against the detector it builds on, so a regression that makes the guess worse than plain uchardet for some page would go unnoticed as long as it stayed above the hand-set floor.

The baseline I want is what a user with only a detector would get: take each album folder, join the bytes of every field of its legacy files, ask CharsetDetector once, and count a file right only when decoding every field in that answer yields exactly the truth. I restrict this to the "plain" and "short" layers, since those are the legacy frames the groups stand for, and group by the path up to the last slash. The bytes fed in are the field as stored in ISO-8859-1, the same as what sits on disk, with a newline between fields so the detector sees separate strings. An empty answer counts as wrong for every file in that folder.

Decoding needs a real converter rather than anything in the guess library, so the baseline stays independent of the code it judges. I use iconv directly: open UTF-8 from the answered page, give up if the page name is not known, convert with a generous output buffer, and treat any failure as "does not take these bytes", returning an empty optional. One subtlety: cp1255 and cp1258 hold back a base letter in case a combining mark follows, so a single conversion call can leave the last letter unwritten. A second flush call with null input lets it out; without it, Hebrew and Vietnamese fields would look wrong when they are not. Comparing the optional against the truth string gives false for the nullopt case naturally.

The results go in a new map beside perGroup in Figures, and print appends "uchardet alone" with share and counts only on the group table, only for groups that have a detector tally. Layer rows stay as they are, although the lookup of the row name also runs for them and is then discarded by the table check.

The check is that, per group, the guess's right count is at least the detector's. Rather than a fixed floor, Today gains a per-group allowance of files the guess may trail by, defaulting to zero. For the natural-lists test the allowance is empty; that test scores once per list into one Figures, so the detector scoring must be called alongside score each time to keep its tallies in step with the guess's. For the auto run the Greek group is given an allowance of one, which I expect reflects a single file the guess currently misses where the detector's page reads it right; I would rather record that openly than lower the bar for every group.

The tests then pin down that no page group falls below uchardet alone beyond the stated allowance, and the printed side-by-side makes any gap visible when someone reads the run. The include list grows by the detector header, iconv.h and optional; the file comment should mention the new comparison.